The test for drops between the local and FTP lists asserts more than it should. It depends on a local-to-FTP-folder upload, and it expects the local pane to move into the folder a download lands in. I want it narrowed to the core behaviour: an FTP file dropped on a local folder ends up there with the right contents.

Today dropsBetweenTheLists connects at "/" and drops the local up.txt on the FTP "dst" row. It checks the upload and that serverFolder() has become "/dst". Only then does it select keep.txt on the FTP side, so the FTP half quietly relies on the upload having moved the server pane. After dropping keep.txt on the local "down" row, it also requires localPane->TxtDir2() to equal base + "/down". Those extra assertions tie the test to behaviour I no longer want pinned here. Related checks in the pane-command tests are being trimmed in the same spirit: the multi-file server copy and the rename-refusal status line.

If I remove the upload step, keep.txt is no longer reachable. So I connect straight to "/dst" rather than navigating there by a drop. I keep the content check on base/down/keep.txt and drop the TxtDir2 assertion. The next case, an FTP file dropped on a local file, talks about "the current local folder". It still needs a look, to confirm it doesn't lean on the local pane having moved into "down".